A server database records who added, changed or deleted each record, and when, but the clinical main window gives no way to read that trail. I want an "Audit trail" page under "Reports and analyses", next to the other report pages. It should appear only when the open database is a server database whose user may read the trail. On any other database it must not show up in the reports' page tree at all.

The clinical main window creates its page actions in the constructor, one per form or report, and each action names its root, caption and page class. The reports root lists "Programme indicators", "Work lists", "Statistical software R", "Data quality" and "Possible duplicates". The shell's RebuildPageTree adds every action in m_actionPages whose PageRoot matches the selected root and never checks visibility. So if I added an audit action hidden by default, it would still be listed on every database. I will register an AuditPage class and add ActPageAudit under ActPageRootQuery with category "PageReport". It starts hidden, and the filter in RebuildPageTree will also skip actions that are not visible. Filtering there keeps the decision with the action itself. The alternative is to add and remove the action depending on the database, which would keep changing the ActionPages list.

The new action probably lands at index 21, after the regimen list, since the existing test still expects ActPageDataRegimen at index 20. The list grows from 21 to 22 entries. Something still has to make the action visible, probably an offerAuditPage step when a server database opens, and then rebuild the tree. I need to check how that gets wired. The tests should pin down three things. The action is hidden by default, with the right category and root. The action count is 22. Once the action is made visible and the tree is rebuilt, "Audit trail" is the sixth entry under the reports root.